The eight command-line slots that the video settings produce have fields named just like the settings they come from (video codec, sample rate, channels and so on). Yet each one holds a finished option fragment such as "-ar 22050", not a value like 22050. Code and tests that read the sample rate slot and compare it with "-ar 44100" look wrong at first glance, and are easy to mix up with the list of the same name. Please give these fields names that make clear they hold option text. The generated command line and every current slot value must stay the same.

Today OptionSlots is a plain struct of eight QStrings, declared in command-line order: videoCodec, videoBitRate, frameSize, frameRate, audioCodec, sampleRate, audioBitRate, channels. ConverterCommand's Build joins them with single spaces between the input and output paths. The preset tests read them back through s.Slots() and compare against fragments like "-vcodec h263", "-ar 22050" or "-strict experimental -acodec aac". The trouble is only naming. Something like s.Slots().sampleRate sits next to calls that work on SampleRateList and its "44100 Hz" text. One name then stands for both the human value and the ffmpeg-style switch. The test about codec changes makes this worst: the list shows 44100 Hz while the slot still holds "-ar 22050" until RefreshOptions runs.

I will add an Option suffix to each field: videoCodecOption through channelsOption. I could rename the lists, add a comment, or wrap each slot in its own small type. Renaming the lists touches far more code, and they really do hold the human choices. A comment does not help at the place where the field is used. A wrapper type changes how Build joins the strings. A plain rename keeps the struct an aggregate with the same field order. Any brace-initialisation by position keeps working, and Build's concatenation order stays the same.

Everything that names a field has to follow. That covers Build, the preset tests, and the dialog test that checks the MP3 audio codec slot. The settings code that fills the slots in RefreshOptions and the list handlers probably assigns to these fields by name too, so it still needs a look. So does anything else that reads Slots(). The compiler will report any I miss, because the old names disappear entirely.

No behaviour should move, so the tests keep their exact expected strings, quirks included. That means the trailing space in "-s 176x144 ", the double space in "-vcodec  mpeg4", and the tripled quotes in the H.264 preset path when the folder name contains quotes. The start-up test that lists all eight slots in order is the key check: it fixes both the field order and the 3gp defaults under the new names. The codec-change test still has to show that the sample rate slot lags until the refresh.